The shared-vault test that opens a second program at every step of an add only covers the usual timing, where plain copies are deleted late. When plain files are deleted early, as soon as each encrypted body is flushed while later files are still being encrypted, a second program can open the vault during a deletion step. Nothing checks that such an opening still loses no files. The test should cover that timing too.

Today AnAddLosesNothingToAProgramOpenedAtAnyStep loops stopAt upward. On each pass it resets the profile, opens the vault, and calls addFile on an album while a SecondOpening waits at boundary stopAt. The loop breaks once that boundary is never reached. Whether plain copies go early depends on Transforms::earlyDeleteBytes. With its usual value, deletion probably rarely or never overlaps later encryption in a small album, so the boundaries on deleting threads are never exercised. I can wrap the existing stopAt loop in an outer loop over two thresholds, the usual value and 1. A threshold of 1 byte makes every file eligible for early deletion right after its body is flushed, which forces deletion and encryption to interleave. That is cheaper and more direct than building a large fixture to reach the real threshold.

Because earlyDeleteBytes is a global, I take the usual value with std::exchange and restore it right after addFile returns, before the early break, so later tests and the second opening run with the normal setting. An assertion failing inside addFile would skip the restore, so I accept that small risk. The SCOPED_TRACE should name the threshold so that a failure points to the right pass. I also need to include engine/Transforms.h and <utility>.